kyhost cannot be used where there is no display, over ssh or in CI. It creates a GUI application before it reads its own options. So even `kyhost --list-plugins`, `--help` and `--version` abort when no window system is available, though none of them needs one.

A bad option or a stray argument should give a short one-line error with exit code 2, worded the same way as the other command-line tools. The version should be the project version, not a fixed "1.0". The help should state where plug-ins are loaded from and what the exit codes mean.

The plug-ins' own translations should be installed so their menus and dialogs appear in the user's language.

Today main() builds a QApplication first. It then sets the name and a fixed version string, "1.0", and only after that runs QCommandLineParser::process. The parser handles help, version and errors itself, in its own wording and with its own exit behaviour. After that come the host translators, the plug-in directory and the --list-plugins branch. Creating the GUI application is what fails without a display, and it happens before we even know whether a window will ever be shown. The cause is purely the order of these steps.

My approach is to run two application objects in turn. First a QCoreApplication inside its own scope reads the options. If the user asked for help, version or the plug-in list, the program answers and returns from inside that scope, so no GUI object is ever made. Only when a window is really needed does the core application go out of scope, and then a QApplication is built from the same argc and argv. The obvious shortcut would be to force the offscreen platform for the listing. I reject it because it still needs that plugin and it still hides real display errors. Keeping the parsing in a separate function that returns -1 to mean "go on" keeps main() readable.

The catch is that the core application does not know the options QApplication strips from the command line itself, such as "-platform offscreen", "-style fusion" or "-style=fusion". Handed straight to the parser, they would be rejected as unknown. So I drop them before parsing, for both the "name value" and the "name=value" forms, and I leave argv[0] alone. QApplication still sees the full argv later. I switch to QCommandLineParser::parse and print errorText myself, because that gives exit code 2 and a message with the trailing full stop chopped. This matches the "see … --help" form that fbgen and crossplot-render are moving to. Positional arguments are refused the same way. Help is printed from helpText and the version from CROSSPLOT_VERSION.

Loading the plug-ins moves into a helper used by both paths. It also calls the registry's installTranslators with the current locale. In the GUI path that call must come before HostWindow asks the plug-ins for their actions, or the menus keep their untranslated text. The host translator installer now takes a QCoreApplication so that the listing path gets translated failure reasons too. An empty --plugins value falls back to the directory beside the executable. That is slightly different from the old isSet test, but it is harmless.

The edge cases are "-style" given as the last argument with no value, which just skips past the end, and a second QCoreApplication instance. The first one must be fully destroyed before the QApplication is built, and the scoped block guarantees that. --project must still work with the GUI path as before.

Tests should run the kyhost binary under QProcess with no display set. The cases are: --list-plugins succeeds and prints "file: name", --help and --version exit 0, and an unknown option or stray argument exits 2 with the one-line message. They should also check that a Qt GUI option like "-platform offscreen" is accepted rather than reported as an error. Separately, a test should confirm that installTranslators picks the expected catalogue for zh_CN and for ru_KZ (which falls back to the Russian catalogue), installs none for German, and that a plug-in dialog's Cancel button then shows the translated text.